The block-damage entry point (format 3) takes a long run of positional parameters, and each of the three per-block inputs must be passed as an owned std::vector. Callers that already keep a node's states and cycle counts in arrays or other contiguous storage have to copy them into fresh vectors just to make the call. Nothing in the signature ties from-states, to-states, cycle counts, the load variability factor, the damage type and the groups together as one node's blocks, so the arguments are easy to misorder. I want callers to pass existing contiguous data without copying, with the per-node inputs grouped as a single unit. Damage results must not change.

Right now accumulateBlocks takes fromStates, toStates and blockCycles as const std::vector references, followed by the load variability factor, the damage type, the groups vector, and then the material, curve, node id and scratch. The body works out count as the minimum of the three sizes and uses loadVariabilityFactor, damageType and groups further down. Taking vectors makes every caller hold the data in a vector. The tests show the cost: they build brace-initialised temporaries such as {from}, {to}, {10.0} for a single block. Other work in this area is moving toward spans and grouped parameter objects. For example, load combination now takes a single LoadHistory. Block accumulation should match that.

I'm going to put the six per-node inputs into one NodeBlocks struct in the header. from, to, cycles and groups become spans of const data. loadVariabilityFactor defaults to 1.0 and damageType defaults to wholeSpectrum. accumulateBlocks will then take that struct plus the material, curve, node id and scratch. I considered keeping the loose parameters and only changing the vectors to spans. That still leaves six adjacent arguments to misorder, so I'm grouping them. Inside the function I'll bind local spans and the factor from the struct, which leaves most of the body as it is. Where damageType and groups are used, I'll read them through blocks. The count is still the minimum of the three sizes, and the REQUIRES note stays that from, to and cycles have the same size.

A span does not own its data, so the caller's storage has to outlive the call. Single-element tests can no longer pass brace temporaries that way. They need named locals and spans built from a pointer and a length, for example {&from, 1}, or plain C arrays, which convert to spans directly. An empty groups span is fine because the worstGroup loop just iterates nothing. Every production caller of accumulateBlocks also has to be updated. They probably still hold vectors, which convert implicitly.

The tests should keep their existing expectations and only change how the arguments are packed. That means the amplitude of 100 and mean of 30 in the scratch before the factor of 2 is applied, and the static failure flags {2, 1} with damage 1.0 under worstBlock with factor 100. Those checks confirm the refactor leaves the numbers unchanged.